The doc comment above `scan_run_pruned` has a line that runs well past the width the rest of the comment block keeps. The line ending in "the whole group, and each" is out of step with its neighbours. The comment should be rewrapped to match the surrounding lines, with no change to its wording or meaning.

The comment above `scan_run_pruned` says that queries whose scanners take the first pass share one pass over a chunk, that the others score the chunk together exactly, and that each heap ends as the exact scan would leave it. One sentence, "The chunk is read from memory once for the whole group", shares a line with the end of the previous one, so that line runs much longer than the others. The next line is then left short, starting at "heap ends". This is purely about layout. The words and the declaration stay the same.

I will break the long line after "once for the". The phrase "whole group, and each heap ends as the exact scan leaves it." then moves onto the following line, which stays about as wide as its neighbours. I am not rewording anything, because the sentence already says the right thing about single reads and heaps matching the exact scan. The signature and its parameters stay as they are. Nothing needs a test, since only a comment's line breaks change.